The revocation test in the store sync suite still assigns `store.ownerId` and calls `store.setPhase` directly. It should stop reaching into MacDataStore internals the way the other store tests already have, so the store's state can be closed off without breaking the test.

The test builds a MacDataStore and wraps it in a MacStoreSync. It then marks the store as ready for an owner by writing `store.ownerId` and calling `store.setPhase` directly, which only works while those members stay reachable from outside. The other test fixtures now seed the store through the test peer: `setOwner`, `setPhase`, `state` and the ledger accessors. The store also no longer takes a hooks struct in its constructor. This test is probably one of the last that still touches the members directly, so it has to follow before they can be hidden.

The fix is small. I include the peer header and route both writes through `MacDataStoreTestPeer::setOwner` and `MacDataStoreTestPeer::setPhase`. That keeps the ready phase exactly as it was before the authorization-invalidated event fires. The test does not reset the mutation ledgers the way the fixtures' `makeReady` does, and I keep that as is. Its assertions about invalidating the people directory stay unchanged. Whether MacStoreSync's own constructor still matches the store's new construction needs a separate look.